The menu scroll view's right-click menu lives only in the window layer. Its entries and command numbers are not declared alongside the view logic the way the dialog view's are. The test-case view has the same gap. The menu contents should be owned by the views, so every canvas builds its popup the same way and tests can check which entries are offered.

Right now CMenuScrollView only receives the chosen command through OnContextCommand. The edit-transition command number is a file-local constant in another source file, and the menu itself is probably assembled by the window code. The dialog canvas loops over CDialogView::ContextMenu(), appends items or separators, and maps IDs by hand. I want the menu view to expose its own static list of ViewMenuEntry, so I'm adding ContextMenu() and moving the print and edit-transition command numbers into the class as public constants. That way the canvas can compare against kPrintCommand and route printing to the window, and it sends everything else to OnContextCommand. I'm noting that split in a comment.

I'm not keeping a local loop in each canvas. A shared ChooseFromViewMenu helper replaces the dialog's loop and is used by the new test-case canvas, and the menu canvas should be switched to it too. The old file-local kEditTransitionCommand has to go so the value isn't duplicated. Separators are entries with no command. A dismissed menu probably yields zero, which callers should ignore. Tests should pin the entry order and separators in the menu list, and check that print reaches the window rather than the view.